Two tests in the HostileTree suite each build their expected output by hand, with a loop that repeats the line "Error writing file BIG\n" a certain number of times. Another test source already has a small helper for repeating a line, but it is private to that file. The expected repeated error messages should be written the same way everywhere, so the tests read plainly and the loop logic is not copied around.

In AFullFileSystemTellsEveryBlockUnbaleCouldNotWrite, the test fills a string in a loop from got.size() / 512 up to 1172 and then appends the SMALL line. In AFileSizeLimitIsAFailedWrite, a string named eleven gets the BIG line 11 times. Another test file already has a file-local times(n, line) that does the same repetition. I will move times into the shared test helpers, declared in the header next to sum_of and defined beside it, and delete the local copy so only one definition exists. Then both tests can compare against the call directly, and the temporary strings go away.

The count needs care. The old loop runs from got.size() / 512 up to but not including 1172, so it repeats 1172 - got.size() / 512 times. That value cannot go negative because the test already asserts got.size() < big.size(), and the subtraction is done in size_t. The SMALL line still comes last, and the file-size-limit case still expects exactly 11 lines. The expected strings match what the loops built, so these tests should pass just as they did before. The only real risk is the build: with times now declared in the shared header, the file that used to define it locally would clash unless that copy is removed. The header comment should say that the repeated line is a message printed once per block.